The society panel shows the management buttons, but founding, joining, leaving, donating, recruiting, editing the declaration or internal notice, and upgrading have no working dialogs. Each needs a chain of popups. The chain checks level, silver, society fund and role. It refuses bad names and texts with the expected Chinese messages, including names or texts that contain filtered words. Only when every check passes does it send the right plaza request. The own-society page and the rank page also need real sub-page tabs instead of bare lists, and the logo chooser needs a fixed grid layout. This is the core society workflow.

Today `showNode` treats a sub-page as nothing more than its list. The header comment says as much: "until the sub-page tabs exist". An existing test switches between results by hiding `getRankList()` and showing `getSearchList()`. Once the rank, recruit and search sub-pages become nodes with their own tabs, that test should toggle `getRankNode(SocietyPanel::kRankSub)` and `getRankNode(SocietyPanel::kSearchSub)` instead. The management actions are still missing. I'm adding `createSociety`, `applyJoin`, `quitSociety`, `donate`, `publishRecruit`, `editDeclaration` and `editNotice` as public entry points. The buttons run them, and tests can call them directly.

I'm building each action as a chain of existing popups: a yes/no question, then a `PopupStringEdit` or `PopupNumberEdit`. This is better than a custom form. Each step stays separately answerable in tests, and the refusal messages can be toasts on the panel. Checks that come before any question also show toasts. Those are the level, silver, fund and role checks. Some of them toast on the plaza scene, such as founding at too low a level or joining below level 2. Others toast on the panel itself. The tests should look for each toast where it lands.

Founding has the most edge cases. With experience under 1000 there is no popup at all. With under 3000 silver there is a one-button notice, not a question. After "yes", the name goes through three checks in order: the word filter, then spaces, then the 2~10 character length. The declaration is checked only against the filter, and an empty declaration is allowed. The request is 4/520, 112 bytes long: the user id, the UTF-16 name at offset 4, the declaration at 26, and zeros at 108. Answering "no" ends the chain, and a player who already belongs to a society gets no popup.

Donating has one awkward case. If the player holds exactly 1000 silver, a number dialog with min, max and step all at 1000 would offer only one value. In that case I ask "捐献1000银两吗？" with a 30-second auto-close. Otherwise the number dialog runs from 1000 to the player's silver in steps of 1000. Recruiting must check the fund of the player's own society, not the society currently shown, since `lookAt` can switch `currentSociety` to another one. Upgrading looks up the cached info of the player's own society. When that info was never received there is nothing to compare, so it goes straight to the question with a 60-second auto-close. In the tests, role 5 is the president, who cannot quit. Role 4 is a vice-president, who may quit and also manage. Role 1 gets "社长和副社长才有此权限！".

For the sub-tabs, the member tab sends 505 and empties the member list on every press. The fund tab sends 508, but its node becomes visible only when the 508 reply arrives, and that tab then disables. The apply tab sends 507, and sends nothing when the player has no society. The logo chooser places logo n at x = (n mod 7)·100 + 140 and y = 290 − (n/7 − 0.5)·80. `ResourceManager::getSocietyLogoName` numbers the files from 01 to 28.

The test fixture loads "坏;" into the word filter through `onWordFilterLoaded` and sets experience to 1000 and silver to 3000. It adds helpers to type text into the top prompt and to check for toasts after an engine step. The tests should pin down the exact message texts, the popup counts, the auto-close seconds and the hex payloads, including the UTF-16 bytes of sample texts like 招新 and 集训.